A build of the program may name no product web site, and possibly no author e-mail address either. Today the main window still offers web commands in that case: Visit Website, Support Forums, Check for Newer Version and Make a Donation. The start panel also shows its support section with its forum and newer-version links. Every one of these leads nowhere. When the build has no site, they should not appear at all, so users are never sent to an empty address.

The main window's createActions builds itmVisitWebsite, itmSupportForums, itmCheckForNewerVersion and itmDonate unconditionally. createStartPanel always adds the support heading and the two links lnkStartSupportForums and lnkStartCheckForNewerVersion. Product links are now resolved from runtime product addresses, so ProductLinkUrl returns an empty URL when the site is missing, and HasProductLink exposes that. The window just doesn't ask yet.

For the menu items I'll pair each action with its TProductLink in a small array and set visibility from HasProductLink. That keeps the mapping explicit, rather than assuming all four hinge on the web site, even though today they do. On the start panel, the forums and newer-version links both come from the site. So I'll gate the whole support block on HasProductLink(SupportForums): hide the support heading, each link, and the arrow label that sits beside each link. I'm finding that arrow label by the link's objectName with "Arrow" appended. That relies on addLink naming its arrow that way, and the arrow must exist, because findChild would otherwise return null. I need to confirm addLink really does this. Since I hide rather than skip creating the controls, the existing lookups by object name keep working.

The about box gets the matching treatment elsewhere, and the existing web-link tests now install example addresses explicitly. A new test should build the window with no addresses set. It should check that each of the four actions is invisible and that the start panel's support heading, links and arrows are hidden. With example addresses set, the same items should stay visible.